The sky plot only labels GPS, SBAS/GLONASS and BeiDou satellites. Satellites from Galileo, QZSS and NavIC, which current receivers report, never appear on the plot. All of them should be drawn, each system in a label colour distinct from the others, so users can see the full constellation their receiver tracks.

Today the kPasses table drives the drawing. Each entry is a pointer to a SkyData member, a PRN range and a label colour. There are three passes: satellites 0–32 in black, satellites 33–255 in cyan, and beidouSatellites 0–255 in grey. One slot counter runs across every pass. Anything the receiver reports for Galileo, QZSS or NavIC has no pass, so it never gets drawn. The table is already the extension point, so the natural fix is to append one pass per new system rather than special-case them in the drawing loop.

I'll add galileoSatellites, qzssSatellites and navicSatellites, each over 0–255, with new colours for green, purple and a brownish orange. None of these duplicates black, cyan or grey. This assumes SkyData gains those three members and that the parser fills them, which still needs a look. Since the slot counter is shared, more passes mean more labels competing for a fixed number of slots. I need to check how overflow is handled when many systems are visible at once. A test should confirm that each new system's satellites appear in their own colour and that ordering and slot assignment for GPS, SBAS/GLONASS and BeiDou stay as before.